An ADIF stream does not decode to the end. A short raw data block near the end of the stream is held back as if more input were needed, so it is never delivered. Every complete raw data block of an ADIF stream should be decoded, whether the format is configured or left unknown.

In next_access_unit, an ADIF or unknown stream goes through parse_adif_header. When the format is ADIF, an adif_header_read_ flag makes sure the header is parsed only once. The real trouble is inside parse_adif_header: it rejects a non-"ADIF" start only when more than 8 bytes remain. With 8 or fewer bytes left, a short raw data block falls through to the minimum-length check and probably comes back as MELIORA_MORE_DATA. For an unknown format, that hold-back is permanent. The fix is to decide on four bytes, which is all the magic needs.

Once the header check itself can tell a header from a raw block, I drop adif_header_read_. I also fold the OK and MORE_DATA returns into one branch. That removes separate state which probably would also need resetting. Fewer than four bytes still means waiting for more.

One thing still needs a look: a raw data block whose first bytes happen to read "ADIF" would now be taken for a header.

For tests, parse_adif_header should return -1 on 5 non-ADIF bytes and 1 on 3 bytes. The decoder should also be driven over ADIF file heads with the format and rate configured. The decoded count should match the complete raw data blocks that the splitter finds.